The main window always opens at one fixed size, centred on the primary screen, whatever the display. On a small laptop it gets cut off, and on a large screen it looks tiny. The window should fit the screen it opens on, and it should come back at the place and size the user last left it, along with the overview strip's height.

Today CreeControles resizes the window to a fixed 1073 by 350 and centres it on the primary screen's available geometry. The splitter's sizes are fixed the same way. Nothing about the window is saved, so every start looks the same. In the header I add a member function, PlaceAuDemarrage, and two optional members: fenetreSauvee, a QRect, and apercuSauve, the strip height. LitOptions fills them from the ini file. Making them optional lets "nothing saved" or "unreadable" mean that the first placement is used. That placement is computed from the list of screens, the primary screen's available area and sizeHint. It is not computed from the old fixed size, so the controls are never cut off.

Edge cases include a saved window on a screen that is gone, which should come back centred. Another is no primary screen at all. A third is a window that was never shown, which must not overwrite the saved values. A test should pin down the first placement on a fresh ini and the restoring of a saved rectangle.